The tray icon's context menu has no keyboard accelerators, except on Exit (退出(&X)). Users who open the tray menu from the keyboard cannot jump to the alarm, notes, memo, settings, fun tools, homepage or help entries with a mnemonic key. Each of those entries should get its own accelerator, as Exit already has.

Today the tray menu captions for 我的闹钟, 我的便笺, 我的记事, 软件设置, 趣味工具, 访问主页 and 帮助 are plain text. Only 退出 carries an ampersand mnemonic (&X). The test TrayMenuCommandsOpenPagesAndOnlyExitEndsTheProgram collects each action as its command ID plus caption and compares the list exactly. I'll append a mnemonic suffix in the same parenthesised style as Exit: (&A) alarm, (&N) notes, (&M) memo, (&T) settings, (&F) fun tools, (&P) homepage, (&H) help. None of these collide with X or with each other. The " Show all notes " entry (32784) is probably built differently and keeps its current text.

The captions probably live in a resource or menu definition elsewhere, which needs updating along with any translations. The test should pin down the full ordered list of IDs and captions, so a missing or duplicated mnemonic shows up. The existing checks that pages open and that only Exit ends the program stay as they are.